Saving the settings dialog can leave the settings file with some new values and some old ones. Each setting is written to the file separately, so a save that fails partway, for example on a full disk or a crash, keeps the settings it had already stored and loses the rest. The next start then runs with a mix that the user never chose. A save of all the settings should either store them all or leave the old file exactly as it was. Loading should likewise read one consistent version of the file.

Today SaveAppSettings calls IniWriteInt or IniWriteString once per key, and each of those reads the file afresh and replaces it whole through ReplaceFileAtomically. Every single rewrite is crash-safe, but the save as a whole is not. If the disk fills on the third key, or the process dies after the fifth, the file keeps the first keys' new values and the later keys' old ones. ReadAppSettings has the same shape: it reads the file from disk once for each key, so it could see a mix if the file changes between reads.

What I want is a way to hold one copy of the file in memory, read and change keys in it, and write it back once. I'll add an IniDocument to the ini store, with Load, GetString, GetInt, SetString, SetInt and Save. They follow the same lookup and rewrite rules the Ini* functions use now. Moving the existing bodies into the class and letting the one-key functions become thin forms over it keeps a single copy of that logic. Without a document type, the only other route is for the settings code to build the file text itself from the store's internal rewrite helper. That would pull parsing knowledge out of the store. I prefer the type.

Failure handling needs care. If the file cannot be read, Load records the errno, GetString then answers with the default as before, and Save returns that error without touching the file. An unreadable file is never overwritten with a document built from nothing. A missing file reads as empty, and the save creates it. SetString still refuses a value with a line feed and leaves the document unchanged. The header now promises that such a key keeps its line while the other keys are saved anyway. For that reason, SaveAppSettings must compute file.Save() == 0 && ok, with Save evaluated first. If I wrote ok && ..., one bad value would short-circuit the save, and nothing would be stored at all.

The GPS_SOURCE rule still holds. The source is written when it is not Automatic or when the file already has the key. The presence check now asks the in-memory document. No earlier Set touches GPS_SOURCE, so the document still answers as the file on disk would. The line-feed sentinel kAbsent still works for the same reason: no value read back can hold a line feed.

The header comment of the store needs rewriting to describe the document alongside the one-key functions. The doc comment of SaveAppSettings should stop saying each key is written whether or not the others could be. It should say instead that everything goes in one crash-safe rewrite. Other callers of the Ini* functions that write several keys in a row probably have the same problem, and they still need a look, but this change is about the settings dialog.

The test belongs with the existing atomic-rewrite tests, which make real failures in a child process with a file size limit. I'll write the old content, give the settings a navigation path long enough that the whole file no longer fits under a 1024-byte limit while the first keys alone would, and run SaveAppSettings in the child. The test should pin down three things: the call returns false, the file still reads exactly as the old content, and the folder holds only Kivu.ini, with no temporary file left behind. Under the per-key writes, the early keys would have landed, so this test fails before the change and passes after it.